clipora-cli is gaining a batch mode that converts many files at once into a folder. Two things stand in its way. A file whose name begins with "--" cannot be given as input, because it gets read as an option. The batch code also needs to know which output extensions the program can write, so it can pick a default output name for each file. The usual "--" end-of-options marker should work, and the rule for writable extensions should live in one place.

Today the Args constructor treats any word that starts with "--", is longer than two characters and has no digit in third place as an option name. That means a file called "--foo.png" can never be passed as a positional argument. The usual convention is a bare "--" that ends option parsing, so I'll add a flag that turns on at the first bare "--". That word is consumed. After it, every word, including another "--", goes to the positional list. Before it, behaviour stays the same, so words like "--5" still count as positional just as they do now. The header comment on Args should mention the marker. A test should pin down three things: options before "--" are still parsed, "--x" after it is positional, and a second "--" after the marker is positional.

For extensions, writeByExtension currently lowercases the extension inline and then branches over bmp, jpg/jpeg, gif and png. Batch mode needs the same "can I write this?" question when it picks an output name, so I'll factor out a lowercase helper (ASCII only, through tolower on unsigned char) and a writableExtension predicate that lists those five. writeByExtension then uses the shared lowercase. The list is written twice, in the predicate and in the writer's branches, so the two have to be kept in step. A test should check case-insensitivity, for example "JPEG", and that "ico" is rejected.